GStreamer initialisation currently starts as soon as the program begins, at the same time as Qt and the window's first steps, so it competes with them. It should wait until the main window has been painted, unless something needs media earlier. This keeps the first window from appearing later than it has to.

Right now TMediaStart does its work in the constructor. Both main and the RunCinelune harness build it as a const object before QApplication exists, so the GStreamer thread races window construction. I will turn the constructor into a Start() method that returns early once m_thread is joinable, so calling it twice is harmless. According to the new comment in main, a user that needs media before the paint starts it itself; that waiting path still needs a look so that it really calls Start(). The object can no longer be const. The trigger has to be a reliable "first paint" moment. Tmainform::AfterFirstPaint already exists and already does deferred work such as the window icon, so I will add an OnFirstPainted std::function that it calls if it is set. That keeps the window unaware of GStreamer, and main wires it up with [&media] { media.Start(); }.

The harness in this file mirrors main, so it gets the same wiring. Otherwise measurements taken through it would no longer match the real start-up. media outlives form in scope, so capturing it by reference is fine. The test needs to pin down that OnFirstPainted runs exactly once: after the window is shown, the test forces another repaint and processes events, then checks that the counter is still one.